After "restore defaults", the size list can show the first offered entry when the display does not offer the default full-screen size, while the saved record still holds 800 x 600. Pressing OK then writes a size the dialog never showed. Restoring defaults should leave the record matching what the list shows, as already happens when the dialog opens, so that OK saves what the player sees.

Today OnInitDialog fills the size list, calls UpdateControls, then calls OnResolutionChanged. That last call makes the record follow the list when the loaded size is not offered, and an empty list leaves the size alone. OnRestoreDefaults only calls SetDefaults and UpdateControls, so it skips that sync. On a display without 800 x 600, the list selects its first entry but the record keeps 800 x 600, and OK writes that. I'll move the UpdateControls-then-OnResolutionChanged pair into a private ShowSettings and call it from both places. Copying the extra call into OnRestoreDefaults would also work, but one shared routine keeps the two paths from drifting apart again. Restoring defaults still writes nothing to the file.

The existing DefaultsThenOkSaveTheDefaults case expects 800 x 600 where the list shows 1024 x 768, so it has to expect 1024 x 768 instead. The defaults test should check the size that is shown, over several display lists including one with a single entry. It should also press OK afterwards and check that the file holds exactly that size with movies on.